Every window in the screen code is set up by filling in a WindowDescriptor one field at a time, about a dozen assignments per window. It is wordy and easy to get wrong. Each window's geometry, frame, title, shadow and colours should read as one short declaration that produces exactly the same window as today.

Today boxDescriptor builds a default WindowDescriptor and assigns its fields one by one. It sets the corners to 10, 20, 20 and 61, border style 1, title position 3 and shadow position 2, then takes the shadow, interior, border and title attributes from the palette for the install's colour scheme. The same block is repeated for the search list, settings and main menu windows. So the geometry gets lost in boilerplate, and a forgotten field fails silently. I'll rewrite it as a chain: windowAt for the corners, then framed, titled, shadowed and coloured. Shadow position and shadow attribute go into one call because they belong together, and the three remaining attributes go into another.

The builder must start from the same defaults as a plain WindowDescriptor. mainMenuWindow never sets titlePosition, so its chain skips titled and has to keep whatever the default is. windowAt takes ints, so the uint8_t narrowing that callers do now moves inside it. The other three windows switch over in the same pass. A test should check that boxDescriptor gives exactly the old field values for each colour scheme, and that every untouched field keeps its default.